Each message record stores its size and its attachments only as display text. The size is a grouped-digit string with an optional ">" marking a cut message, and the attachments are names joined by ", ". To count attachments or sort by size, the list has to parse these strings back, which is fragile. The record should keep the real values (byte count, cut flag, list of names) and leave formatting to display time.

Today MessageRecord::EmailTaille is a QString produced by fetch::TexteTaille, and EmailPJ is a QString of names joined by ", ". To work with them, the list model parses them back. attachmentCount counts the ", " separators. sizeBytes skips a leading ">" and blanks, reads digits, and clamps at the qint64 maximum. This only holds because the fetch side promises that a ", " inside a name becomes ",". The cut flag disappears into a character. I want the record to carry a small struct with the byte count and a Coupe bool, plus a QStringList of names. I am not choosing a sturdier parser, because a stored value cannot be misread at all.

TexteTaille moves to this header and TextePJ is added beside it, so that both the model and the tests can format on demand. TexteTaille clamps negative byte counts to 0, groups digits in threes from the right and prefixes ">" when coupe is set. The model's cellOf formats the size and uses the list's size() for the attachment count. Its size sort probably reads Octets directly now. CreerTabEmail and its comment need updating to fill the new fields. Tests should check that Coupe and Octets match the source bytes and that TextePJ rebuilds the joined names. The ", " escaping in NomsPiecesJointes probably needs a look too.